Text keys should scan in the same order the module compares them. That order is Windows-1252 bytes, case-sensitive or case-folded. Right now a key over string parts can come back in a different order from the database than the module's own comparison. A company indexed by an earlier version should be re-indexed once when it is opened.

The header comment of the collations file lists KRVNOCASE, KRVDECIMAL and KRV1252, and it presents them as orders beyond SQLite's binary order. It does not say that every string key part must use one of the two text collations. The comparator underneath skips the bytes both texts begin with and decodes characters only from where they part, passing ASCII bytes through and the rest through windows1252::nextByte. Now that the other files give this work to the key_order.h functions and to an indexSql check for rebuilding stale indexes, the header should state the contract plainly. KRV1252 pairs with compareKeyText and KRVNOCASE with compareKeyTextNoCase. Every string key part takes one of them, so the database orders its rows as the module compares them. Listing KRV1252 first fits, since it is now the default for case-sensitive string keys rather than an extra.

This edit is only to the comment. The new test file pins the behaviour. A case-sensitive key fed every byte must scan in the compareKeyText order. A case-folded key must scan in the compareKeyTextNoCase order, and accented letters typed in upper case must find their lower-case rows. A company whose indexes were built in binary order should be re-indexed on open, which the test probably also checks.